When adding a file fails because the index/header commit fails before any header bytes are written, the newly appended blob is left behind as unreferenced data instead of being rolled back. Only blobs that a possibly durable header might name should be kept.

Right now, after the entry is pushed and nextAppendOffset_ advanced, I disarm `restorer` unconditionally before calling `commitIndexAndHeader()`. The reasoning was that a half-finished commit might have made its header durable and that header would name the new blob, so the blob must survive. But that also covers commits that fail early, before any header write starts, such as an index write failure. In that case nothing can reference the blob, yet we still keep it as dead space.

I want `commitIndexAndHeader` to report, through an out-parameter, whether it got as far as writing the header. I only disarm when the commit succeeded or the header write was started. Otherwise the restorer runs and drops the blob. The in-memory rollback stays the same: zero the wrapped key, pop the entry, reset nextAppendOffset_. commitIndexAndHeader's signature and its other callers need updating. Tests should inject failures both before and during the header write, then check whether the blob's bytes are truncated or kept.